The start-up repair of the system proxy settings can let an exception escape. If memory runs out while it loads the restore file, builds its list of entries or formats its notes, or if deleting the restore file throws, the exception leaves `repairSystemProxy` and can take start-up down with it. The repair is a best-effort cleanup and should never be the reason the program fails to start. When it cannot finish, it should quietly give up and leave the restore file in place, so a later run can try again.

Today `repairSystemProxy` runs several steps with nothing around them. It loads the kept bytes through `p.loadKept()`, decodes them, gathers `p.entries()` plus the kept names, and runs them through `withLan`. For each name it reads the setting and, if it points at the listener, writes back either the kept setting or direct. It builds note strings along the way. At the end it calls `announce` when something was set back and, when there were bytes and no write failed, `removeKept`. Almost every one of those steps allocates strings or vectors, so a `std::bad_alloc` can surface anywhere. In the platform, `removeKept` calls `removeFile` directly, which can probably throw as well. Nothing catches any of this, so the exception goes straight to whoever called the repair at start.

I want the whole body inside one `try` with a `catch (...)` that returns 0. I prefer that to guarding each call separately. The function already tolerates partial work: any entry that no longer points at the listener is skipped on the next pass, and the restore file is only removed after a complete run without failures. Abandoning midway therefore leaves the file on disk, and the next repair can finish the job. I will not log in the handler, because building a log line could itself allocate and throw again.

Separately, the platform's `removeKept` should swallow any exception from `removeFile`. That keeps the platform callback from throwing into callers other than the repair, and the repair's own catch then only has to deal with memory failures. If deletion fails, the file simply stays, which matches the "try again next time" behaviour. One edge case: if the exception comes after some writes have succeeded, the function returns 0 even though entries were changed, and `announce` may not have run. The next run will find those entries already fixed.

A test should use a fake `ProxyPlatform` whose `loadKept` or `entries` throws `std::bad_alloc`. It should check that `repairSystemProxy` returns 0 without propagating the exception and that `removeKept` is never called. The normal path should still return the count and remove the file.